Several source files have lines that run past the project's column limit. This happens mostly with long fail() calls, lambda arguments and initializer tables. Access specifiers are also indented inconsistently. The code should be reformatted to the configured formatter style so diffs stay clean and any formatting check passes. Behavior must not change at all.

In this file, chooseIndex and createInstance pass fail() a format string plus arguments on a single line that is too long. That covers the "index %lld is too large" message, the duplicate-instance message with templ->name and *index, and the add-handler-destroyed message. The other files have the same kind of overlong lines. Examples are the validator refusal, the alongObjects and alongParameters lambdas, the kTypes table, and DefinitionReader's public and private labels, which get a two-space indent. The cause is probably that the code was written before the formatter config was applied, or that it was never run over these files.

I'm running the formatter instead of wrapping lines by hand, so the breaks match what the tool will produce on later edits. Every change is whitespace only. Format strings, argument order, casts and the short-circuit structure of the `return ... || fail(...)` expressions stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.